Today the rich-text helpers locate an object's RTF file on their own every time they are called, outside the path lookup the display already uses for images. That includes drawing, box placement, page counts and glossary lookups. Rich-text files should be found and counted through that same shared lookup, so file access is consistent across the display and isn't repeated independently.

Right now `TexteRicheObjet` calls `platform::ResoudreChemin` directly, and `TexteRicheEncreAuDessus` reaches it through `TexteRicheObjet`. `ObjetTexteFichierCharge` does that too, and also makes a separate `platform::FichierExiste` check. None of these goes through the display's resolver, which lives in `affichage_.images.cache`. So rich-text opens are never recorded with `NoterOuverture`, and the lookup can disagree with how images are resolved. I'll make the resolver a required parameter of these helpers instead of letting them reach a global. The header then needs a forward declaration of `platform::ResolveurChemins`.

That means every caller has to pass one. In this editor, the RTF preview in `PageMethodeAutoLireRTF` and the box placement in `PanneauxMethodePlacer` take `affichage_.images.cache.Resolveur()`. The edit rectangle, the glossary bubbles and the page/marker counts do the same. One page-split helper has no display at hand, so for now it builds a local `ResolveurChemins`. In the loader, I keep the "only a regular file counts" rule by checking `etat->fichierOrdinaire`. A test should confirm that a directory or a missing file still leaves the text empty and returns true. It should also check that a successful read is noted once.